When bills are created from the bill window, a file whose recognised result cannot be loaded into the grids is still submitted. The grids still hold the previous entry's data, so that older data goes to the ERP under the wrong file. If the window is closed while a run is going, the run keeps posting bills anyway. A file that fails to load should be reported as a failure with the load reason, and nothing should be posted for it. Closing the window should end the run. This applies to both the one-bill-per-file mode and the merged mode.

Today RunBillCreate asks handBacks.showAndRead for each entry, or handBacks.addMerged for the merged text. It takes back a bare TBillGrids and hands it straight to SubmitBill. On the window side, LoadGrids shows its own "資料載入有問題：" message when SyncUpdateGridData fails and reports nothing to the caller. The grids keep whatever the previous entry left in them, and that is what gets read and posted. The hand-back also cannot tell the run that the window has gone, so the worker keeps submitting after the window is destroyed.

I'll have both hand-backs return a small result with three parts: the grids, an error string, and a window-gone flag. The run then has three cases. If the window is gone, it returns at once and calls neither finished nor select. If the error is set, it reports a failed TSubmitResult carrying that text and does not call SubmitBill. Otherwise it submits as it does now. I prefer this to having the hand-back throw or post the failure itself. The run already owns the finished reporting, so a failed load shows up in the same per-row log as a failed post. For that, LoadGrids and ShowEntry have to pass the message back up instead of showing it. The click path keeps a wrapper that still shows the message. The window's destructor also needs to set FStop and give back the waiting overlay if a run is still going.

In the merged path, a load error should still mark every row, the new merged row first, and still select it. When the window is gone, nothing should happen at all. The test should check several things. In per-entry mode, an erroring first entry yields exactly one failure line with the reason. A window-gone answer at row 4 stops the run before row 5. No bills are posted in either case. In merge mode, window-gone leaves the log empty. A merged load error logs the reason for rows 6, 1, 4 and 5, then "select 6", and the bill count stays unchanged.